The main panel keeps its large decoded background image in memory for as long as the editor is open, even after the backdrop it was drawn into is already held and no longer needs it. I want that image let go once the backdrop has been stable for a few seconds. If a new scale is needed later, for example after moving to another display, the image should be decoded again and the panel should look exactly as before. This saves memory in every open editor.

As I understand the canvas now, it draws the backdrop from the decoded panel image and keeps holding that image so it can redraw at any scale. For a picture about 1600 pixels wide, that memory is wasted most of the time. The image cache is getting a way to forget one name while current holders keep their pixels, and to decode it afresh on the next lookup. So the canvas can drop both its own reference and the cache entry, then ask again when a backdrop at a new scale has to be drawn.

I don't want to release the image the moment the backdrop is drawn. While the scale is still changing, during a drag between screens or a host resize, that would decode the picture over and over. So the canvas waits on its timer until the backdrop has been held for a while. To make this testable without real waiting, the canvas needs an injectable millisecond clock. I also need a test-access helper that reports whether the panel image is still held.

The test should take a snapshot at the window's scale and then one at double scale, which forces a fresh backdrop at the clock's current time. It should check that the image is still held 2900 ms later and gone after 200 ms more. A further snapshot at the window's scale must decode the image again. That snapshot must also match the first one pixel for pixel, so a re-decode cannot quietly change the panel's appearance.